When the system clock steps, for example back an hour under NTP, some waits that should last a set time do not. The connection-retry bound of the HTTP client is one such case. It is measured against wall-clock time, so a backward step can keep a refused connection retrying far past its bound. Timed waits and bounds like this should hold whatever the wall clock does.

At present AsyncClient keeps connectionRetryDeadline_ as a posix ptime taken from microsec_clock::universal_time() plus maxWait. It uses not_a_date_time to mean "no refusal yet", and it paces retries with a deadline_timer. Both depend on the system clock, so a step back of an hour leaves the deadline an hour further away. The Kubernetes stream poll timer and the job prune timer also use expires_from_now, on timers that are probably deadline_timers. I will move all of these to steady_clock and steady_timer, and hold the deadline as an optional steady time_point. The job-expiry check itself stays on time of day, since it compares against a job's update time. The callers configure these waits as posix time_durations, so I want one conversion helper in DateTime rather than a scattered total_microseconds() cast. The cast in the request timer is one of those scattered cases, and it goes as well.

The helper has to handle special values and overflow. pos_infin maps to Duration::max(). Not-a-date-time, neg_infin and negative values map to zero. A microsecond count larger than the clock can hold, such as 300 years on a nanosecond clock, clamps to max instead of overflowing. The unit test should pin each of these cases and an ordinary value. An end-to-end test under libfaketime should show that retries still end near their bound after the clock steps back.